Every service line keeps its own full copies of the records of the charge group it is made from: referral, other provider, ambulance, chiropractor, charge, five extension slots, facility and four other-insurance records. It also keeps a bitmask that tracks which of those copies must be cleared again. Filling a line therefore copies large records that the group already holds. Lines should show their group's records without copying them. Each line must still keep the records it was filled with, even after later groups and claim breaks reuse the group storage.

Today FillDetailArrayElement copies each touched member of the group into the line's own ReferralRec, ChargeRec and other fields, and sets a bit in `copied`. DetailLine::Reset clears only the copies whose bits are set. The header pulls in eight record headers for those members. The simpler design is for the line to hold a reference to the group. The catch is that RunState keeps g_ThisGroup and g_LastGroup as unique_ptrs. They swap at the end of each group and are emptied and refilled, so pointing at them would let a line see the next group's data.

I'll make both groups shared_ptr and give DetailLine a `std::shared_ptr<const ChargeGroup> group`, with accessors such as charge(), oInsurance(i) and ext(). ext() returns a span over the first five slots. Before EmptyLastGroup empties a group, it checks use_count. If a line still holds the group, the group goes into a spare list and the slot takes a spare that no line holds any more, or a new group. This keeps the invariant that a group a line shows is never changed again, and spares get reused instead of piling up. I prefer this to copy-on-write or to keeping the copies, because groups are emptied far more often than lines hold them.

There are two edge cases. An unfilled or reset line has no group, so Group() falls back to a static empty ChargeGroup, and accessors like charge().sLineNDCCode() then read empty. Reset drops the pointer so the group can be reused. Callers in the writer must switch from members to accessors, for example line.charge() and line.oInsurance(k - 1). RunState needs the spare vector. Any other place that empties or swaps g_LastGroup probably needs the same set-aside step and still needs a look. A test should fill two groups, then hit a patient break and fill two more. It should check that each line's drug code comes out once and in order, that an unused line shows empty, and that two claims are written.